The change document, which holds the pending edits the application writes to a device, lives on after the device it was built for is gone. If I set an admin password on one device, unplug it and plug in another, a plain Save to device sends the first device's admin password hash to the second unit. A factory reset has the same flaw, because the old edits survive the reload of the parameters. Pending edits should belong only to the parameter set they were made against. When a new set is loaded, whether from a reset or from a different device, they should start empty.

The end-to-end round trip against the simulator already checks that the admin password typed on the page ends up in the change document's root as an AdminPasswordHash. It also checks that a reset reads the parameters again: the "read parameters" count reaches 3, and the page shows "Patrol Unit 7" once more. Nothing checks what happens to the change document after that reload. I suspect the document is kept across loads, so whatever was put into it for one device is still there, and gets written, for the next.

I think the fix belongs where a parameters document arrives from a device, in the holder's handling of it. That is the point where the pages are rebuilt from fresh data. The change document should be reset there so it holds only edits made against the current parameters. The other option is clearing it on disconnect. That would cover the second device, but it leaves out the reset case, where the device stays connected and its parameters are still replaced. Clearing on every incoming document covers both cases. It also fits the holder's other work: a device's document is now saved as it was received, while a file's document takes the pages' edits.

The roundtrip test does not need the Log subject toggle, so I'll drop it. The pumping on and off only adds log traffic and waiting. In its place, right after the reset, I'll assert that the change document root has no first child. I'll also add a separate test for the two-device case. Plug sim-a, type "adm" into the admin password field, write, and confirm the hash is in the change document. Then unplug, wait for "Device disconnected", plug sim-b, and write again without typing anything. After the second save, the change document must not contain the hash. More importantly, the document the second simulated device actually holds must not contain it either. I'll load that from `pSecond->Device().DocumentText()` into a `TreeRef` and look there, because the outcome users care about is what reaches the hardware. I'll add a small helper that walks ServerParameters, then ServerAdminSettings, then AdminPasswordHash, so both trees can be checked the same way.

There is an edge case to watch. Writing with an empty change document must still succeed and report "Parameters saved", not fail or skip. The new test relies on that for the second device. I should also confirm that the reset path clears the document only after the page's own edits were already sent, and not partway through a save.

Other tests depend on the same device plumbing. The Qt main-window fixture and the programming test now use the shared `CPluggedSim` helper, whose `Device()` gives access to the simulator. That is the same accessor the new test uses to read the second device's stored document.